The test suite and fuzz harnesses don't compile on Windows. They pass std::filesystem::path values to C APIs that take const char*, such as conversor_CriarRelatoriosNavegacao, zavoro_DiagnosticarArquivoNavegacao and fopen, by calling path.c_str(). On Windows that returns a wide-character pointer. The goal is for these sources to build and run the same way on every supported platform, so the Windows build can be tested and fuzzed too. Behaviour on POSIX must stay the same.

In this report test file, Gerar and FalhaNaoDeixaArquivoNemApagaRelatorioAnterior hand nvg.c_str(), txt.c_str() and (dir / ...).c_str() straight to conversor_CriarRelatoriosNavegacao. That works on POSIX because path::value_type is char there. On Windows it is wchar_t, so c_str() returns a const wchar_t*, which a const char* parameter won't accept. The fix in this file is to call .string().c_str() instead. The temporary std::string lives until the end of the full expression, so the pointer stays valid for the whole call. The EXPECT macros wrap those calls in a single expression, so that holds here as well.

I could add wchar_t overloads to the library, but the public API is char-based, and some other call sites already convert by hand, for example szKml uses .string(). So converting at the call site is the smaller, consistent fix. Non-ASCII paths may not round-trip through .string() on Windows. The temporary directories are probably ASCII, but that is worth a look. The same pattern has to change in the other test files, the fuzz harness, fuzz_Gravar, the corpus generator, and NvgBuilder::gravar. The fmemopen use also needs a portable replacement, since fmemopen is POSIX. The existing assertions cover this well: reports are still produced, failures leave no file behind, and an earlier report is left unchanged.